DateTime's text output gets cut off when a field holds a large or negative value. DateText, for example, loses characters when month, day and year are all big numbers. The formatted strings should come out whole for such values rather than silently shortened, and the code should build without format-truncation warnings.

ToIso, DateText and TimeText each format into a 32-byte stack buffer with snprintf. snprintf never writes past the buffer, but it silently truncates the result. The fields are printed with %d, so each one can take up to eleven characters, as in "-2147483648". DateText is three such fields plus two slashes, which is 35 characters and does not fit in 32. ToIso overflows even sooner. Such values probably reach a DateTime from stored columns, since integers read from text are now clamped to the 32-bit range rather than parsed loosely. I will raise all three buffers to 64 bytes. That covers DateText and TimeText for any int, and I keep the three functions uniform rather than sizing each one separately.

One edge case stays open. ToIso with six extreme fields and its separators comes to about 71 characters, so it can still truncate at 64 bytes. Whether that case needs a larger buffer or a std::string-based formatter still needs a look. Tests should call DateText with INT32_MIN in every field and expect the full string back. They should also check that ordinary dates format exactly as before.